The linear-light unsharp mask runs its horizontal blur for 8-bit images through its own per-sample scalar loop. That loop converts and accumulates every tap one sample at a time. It does not use the linear-light horizontal kernels the filter library already has for one- and three-channel rows. I want the 8-bit one- and three-channel cases to go through those shared kernels so they get the same speed and the same arithmetic. The 16-bit luma plane should keep working. The tests should also show that linear light actually changes the blur, which a clamped 8-bit black/white edge cannot show.

Right now `SetFilterParam` sets `HPrm.Step` to channels times sample bytes, so weight-table offsets are byte offsets into the source row. `GetHFilterWorkSize` returns 0. `HFilter` walks every row, pixel and channel. For each tap it calls `LinearOf`, which looks up `SRGB8ToLinear` for 8-bit samples or a clamped `SRGB12ToLinear` for 16-bit ones, and writes plain float rows. It gives up for anything other than 1 or 3 channels, and in 16-bit mode for anything other than 1 channel.

That scalar path is the slow part for 8-bit images, and it duplicates work the resize side already does. `ResizeKernels()` provides `LinearH1ch` and `LinearH3ch` with the `THFilterProc` signature, and they take a per-thread work buffer. Those kernels do not read source bytes directly: they address their own work memory, and `kern::FloatStep1`/`FloatStep3` give the bytes per pixel there. So for 8-bit the step has to become that kernel step, and the work size has to come from `kern::FloatHWorkSize(XLoopCount, FChannels)`. Otherwise `HFilterWork[ThreadNum]` would be empty or the first-tap offsets would point to the wrong place. I still need to check that the weight-table builder in `TWeightedMeanFilter` multiplies by `HPrm.Step` after `SetFilterParam` sets it, and that the per-thread work buffers are allocated from `GetHFilterWorkSize`. Both look likely, since resize relies on the same mechanism.

I could also vectorise the existing loop in place, or run 16-bit through the shared kernels too. Both are worse. The first duplicates code that already exists and is tested. The second fails because the shared kernels expect 8-bit input, while our 16-bit plane holds signed words on a 12-bit scale. So 16-bit keeps its own loop, with the step set to 2 so that `info[2*x] / Step` is still a pixel index. Since only one channel is supported there, I can drop the inner channel loop and rename the helper to `Linear12`. It reads a word and clamps it to 0..4080 before the table lookup, which also guards against stray values. I write the accumulation as `sum = sum + w[k] * ...` so the float sum is spelled out in tap order, and I note that intent in a comment.

The edge cases are mostly the same as before. `count == 0` returns early. An 8-bit channel count that is not 1 or 3 finds no kernel and returns, as before. 16-bit with more than one channel still returns without work. The change in `GetHFilterWorkSize` means 16-bit still asks for no work memory. I'll fetch `info` from `HPrm.WeightTableInfo` once, before the branch.

The existing edge test can't tell linear light from plain in 8-bit, because a pure black/white edge saturates and both forms come out identical. I'll rebuild it around a 16-bit luma plane where results aren't clamped, so the undershoot shows. With radius 1, meaning sigma 0.75 and taps at distances 0 to 2, the white share seen by the last black pixel is (g1+g2)/(1+2(g1+g2)). In linear light, pixel 15 should go to minus that share converted through `LinearToSRGB12`; in plain mode it goes to minus the share scaled to 4080. Pixel 16 in linear light should overshoot to 4080 plus the gap from the converted dark blur. Pixels 12 and 19 are outside the window and should stay untouched. A guard asserts that the linear blur is more than twice the plain one, so the test really separates the two modes. A tolerance of 2 covers table rounding. The linear run uses two threads, so the 16-bit path is also exercised with more than one thread.

The 8-bit part becomes a grey edge. That case now runs through the shared kernel, and it should still show the dark side pushed further down and the bright side lifted less than in the plain blur. The existing one-thread-versus-many and SSE2-versus-plain test should keep passing with the new 8-bit path, and I'll rerun it to confirm.